The item-search sources no longer match the project's formatter output. Running the formatter rewraps several statements, including the `m_varoKeres` assignment in `TetelKereses::keres`, which leaves noisy unrelated diffs. The code should sit in its formatted form with behaviour unchanged.

In `TetelKereses::keres` the result of the ternary goes to `m_varoKeres`. When `szukit` is set, it calls `m_kereso->keres` with a "konyv IN (...) AND" condition built from `m_alapKulcsok` and `szavak`. Otherwise it calls it with `szavak` and `Seged::KeresoSzavak(szoveg)`. Right now `szukit ?` sits on the assignment line and the branches are aligned under it. That is not how the formatter lays it out under the current settings. It wants `szukit` alone after the `=`, with the `?` and `:` branches indented beneath it. The string concatenation inside the first branch then wraps as well.

I only rewrap this statement. Both calls, their arguments and the order of concatenation stay exactly the same, so there is nothing to decide about behaviour or edge cases. The same reflow is probably due in the neighbouring sources: the worker's `ok` expression, the test's long SQL literals and `indexszel` call, and the index header's comments. The header comment wording also changes there. No new test is needed. The existing search tests should pass untouched, and a formatter check over these files should report nothing.